The client bounds only the home answer: it keeps the first rails and the first items of each rail. Every other list it takes in is kept whole. That covers the programmes, a page of episodes, a programme's merged episode pages, search results, continue watching, an episode's related episodes, configuration events, and the schedule's rows or days. An oversized or faulty server answer can therefore grow memory and stall the interface without limit. Each of these lists should keep only its first elements, up to a known count. A malformed answer should still fail as it does today, not be hidden by the cut.

Today decodeHomeAnswer trims the rails and each rail's items to homeRailsKept and homeItemsKept, and a test already pins that down. The other answers go straight through decodeData or decodeList, or for the schedule through ScheduleData::parseAPIResponse, and whatever the server sends is kept. Continue watching is probably the clearest case, since the home screen test expects exactly the 600 entries it is given. A programmes answer of any size also reaches the grid and the cache in full. I want one bound per list, each named as a constant beside homeRailsKept: programsKept, episodePageKept, programEpisodesKept, searchResultsKept, continueWatchingKept, relatedEpisodesKept, configEventsKept and scheduleEntriesKept.

I'll put the cut in the decoders and not in the screens, because the screens, the caches and resolveProgram all share the decoded list. The local decodePrograms in the client becomes decodeProgramsAnswer, with a limit passed to decodeList. getConfig calls a new decodeConfigAnswer in place of raw decodeData<TvConfig>. The schedule goes through a decodeScheduleAnswer wrapper. The home code moves to a small keepFirst helper that handles both optional and plain lists.

I'll apply the cut after the strict decode. Trimming the JSON array first would be cheaper, but a strict list like search results must still throw DecodingError for a bad element beyond the bound. Otherwise a malformed answer would quietly pass once it grew long enough. Related episodes and config events are optional fields, so keepFirst has to leave an absent list absent.

Two lists need more than a plain cut. mergeEpisodePages trims the first page to programEpisodesKept and stops taking later pages once it is full. Duplicates are still skipped, so the bound counts distinct episodes. The schedule's days share one budget: each day keeps what is left, and once nothing is left the remaining days are dropped rather than kept empty. A day with no items array counts as zero. Continue watching also has a write path. updateContinueWatching puts a newly watched episode first, so the oldest entry should fall off and the list stays at its bound. The home screen test needs updating for that, and the programmes view test should check that a programmes answer one past the bound lists exactly programsKept programmes without blocking the GUI thread.

In this test file I'll add one table-driven test that covers every list. A single shape of element, with id, episode_id, kind, title and start_time, should satisfy each model. Each element is titled with its index, so I compare titles and never need to know the model types. For each list, an answer of exactly the bound and one of bound plus one must give the same titles. Both must have the bound's size, and the last kept title must be bound minus one, which shows it is the tail that goes and not some other element.

The merged-pages case builds a first page of episodePageKept and then pages of 100 up to n. The schedule-days case puts all but two entries on the first day and one on each of two more days. At the bound all three days stay. One past the bound, the third day has no budget left and goes, and the test checks the day count alongside the titles. Last, a search answer longer than searchResultsKept with a faulty element at the end must still throw.